The access conversion tests carry their own private helper for running a conversion and capturing the failure number and description it throws. That means awkward out-parameters at every call site and a duplicate of logic other tests need too. The tests should capture the whole failure value directly and check its number and description. The "not a catalogue" row of the tool test data should also go. Plain Jet files that are not catalogues are no longer expected to fail with a list of missing tables there.

Right now the anonymous namespace defines `failureNumber`. It runs a callable, catches `Failure`, optionally copies `f.description` into a caller-supplied `QString*`, and returns `f.number`, or 0 when nothing is thrown. Both callers use it the same clumsy way. The sample-file conversion declares a `description` local, passes its address, then formats file, number and description into a `QVERIFY2` message. The parameterised failure test does the same before comparing the number and checking each expected name appears in the description. Two values are returned through two channels, and the helper is local to this file even though capturing a failure is a general need.

I'll replace it with a shared `failureOf` that returns the `Failure` itself. A default-constructed value probably has number 0 when nothing throws, and I need to confirm that where it is defined, because the first call site relies on `f.number == 0` meaning success. Each call then becomes one `const Failure f = ...` line, followed by checks on `f.number` and `f.description`. Returning the object is cleaner than adding a second out-parameter or a pair, and the test keeps whatever fields `Failure` carries. The assertion messages and comparisons stay the same in substance.

The "not a catalogue" row expected failure number 1 from the tool for `testV1997.mdb`, with "failure 3078:" and the three table names in the message. I'm dropping it because that input is no longer expected to fail this way. I should still check the tool's handling of such files separately rather than assume it. The remaining rows, such as "never overwrites", should still pin down the exit code, the named phrases, and that no stray files are left in the directory.